Filling a year's 2-TP table from the previous year ("fill from previous year") can silently overwrite a row that another workstation stored after this one read the table. The other user's figures are lost, and nobody is told. This is a multi-user database, so that is not acceptable. A row changed elsewhere during the run should be left exactly as the other workstation stored it. The user should get a warning naming the rows that were not carried over and how many. Afterwards the grid should show the stored values, not the stale copy.

The carry-over run works from the rows read when the object was chosen. It appears to write its results back without checking whether the stored row still matches what was read. For rows whose entered graphs are all stored, the writes probably go several rows to a statement. That batched path is where I expect a concurrent change to be lost without notice. The per-row path needs the same check, so it will need a look too.

Rather than locking the table or re-reading just before the run, I want each write to be conditional. A row is written only if its stored values still equal the ones this workstation read. Any row that fails the condition is collected and not touched. At the end, one warning is shown: it starts with "Остатки не перенесены в строки", names those rows and says how many ("строк: …"). The batched statement has to tell me which of its rows did not match, not just a total count. After the run the in-memory table must be refreshed from the database, so a skipped row shows the other workstation's value instead of our stale copy.

The test pins this down on the batched path. It fills every entered (non-computed) graph of row 701 from graph 2 on so the row falls into the batch, then re-selects the object. It then changes GARBAGEONSTARTPERIOD to 50 behind the form's back and runs the fill, passing both choice windows with "sB_miss". It checks that exactly two message boxes appear, and that the second is the warning counting one row. The stored value must still be 50, and MemTableEh2TP must show 50 in row 0.